In the edit-box window, if I press OK, slide off it and release, nothing is clicked, but the text box stops taking keys. A box meant to always hold keyboard focus should keep it after a sibling's press, so typing continues.

In KC_GUI_LINEBOX, a box with focusLocked set skips the branch in onButtonDown that recomputes focused from whether the pointer is inside inputArea. That branch is the only place in this file that sets focused again. So if something outside the box clears focused, probably the sibling button's press taking the keyboard, a locked box has no way back. It stays unfocused and update stops blinking and accepting input. I could track down every place where a sibling clears focus, but the rule "a locked box is always focused" belongs to the box.

I set focused to 1 at the start of update and, after the gInput check, in onButtonDown whenever focusLocked is nonzero. That covers both the next frame and a press that lands on the box itself. The unlocked path stays as it is. A test should open the editbox, type, press OK and release off it, then check that a further key is appended. It should also check that a click on the box itself still leaves typing working.